There is no way to queue uploads or downloads and run them later as a batch. Users should be able to add files to a transfer list, open that list, pick some or all entries and start them. The selected entries should run in list order, whatever order they were picked in.

The command dispatch table maps command IDs to handlers. It covers the remote edit and upload commands but has nothing for a queued transfer list. The transfer queue and its dialog are being built in the transfer module. The handler for opening the list, transferListCommand, and the two queueing handlers, queueUpload and queueDownload, have to be reachable through the same CMD_ mechanism as every other action. So I include transfer_list_dialog.h and transfer_queue.h and add three rows: CMD_TRANSFER_LIST, CMD_QUEUE_UPLOAD and CMD_QUEUE_DOWNLOAD. I group them under a comment. Routing them through this table fits how the shell already works, rather than special-casing them in a window procedure.

The command IDs probably still need adding to command_ids.h, and menu entries still need checking. The test drives CMD_TRANSFER_LIST through a scripted dialog. It selects rows in the order 4, 2, 0, then checks the server transcript to confirm that the STOR/RETR commands come in list order. It also checks the per-item Result values, and covers the select-all path.